The VU needles on the hardware unit do not move. Choosing a VU variant on a screen, whether the four-cell quad view or one of the single-needle views, updates the configuration, but the per-screen VU update never drives any meter, so the needles keep whatever values they last had. The screen's selected variant should drive its needles live. Changing variants while a unit is attached must also never let the device thread read a meter that has already been freed.

Today updateVuBridges ignores its screen argument and does nothing. Its comment says the VU bridges get chosen there once they exist, and until then the needles keep their values. setVuVariant works out the rotation, fills in the label roles and marks vuConfigDirty, but no bridge exists for a single-needle view. The meter bridge set also builds no quad VU cells; other changes add those, along with the loudness bridge. I plan to keep per-screen single-needle bridges owned by the scheduler and rebuilt on each variant change, and to keep a per-screen flag that picks between the single bridge and the four quadVu cells. The device thread reaches a single bridge through an atomic pointer. Using a mutex on the device thread is a worse choice, so I put a counter around each update that is odd while the update runs. setVuVariant publishes the new pointers first and reads the count afterwards, then frees the old bridges only once no update that could have loaded them is still running.

There are edge cases. Variants come from saved state, so rotationOf must keep the modulo-4 that also handles negative values. With a mono channel the other screen's bridge has to be moved over and not rebuilt. Switching to quad only clears the flag. applyScreenVariant should run only when both bridges exist. Tests should pin down that quad updates all four cells, that a single variant updates only its bridge, that the getter returns null before any single variant is set, and that rotation wraps correctly for negative input.